When an export packs rows for the log table, it renders every marked cell's tip to plain text on the export thread. It also ships each tip as a separate string, even when the same message line already travels in the batch. The tips should instead reuse the batch's message lines, so each text is sent only once and the tips do not duplicate what is already carried.

Today LogPacker::add marks the error and warning cells before it appends the row's messages. mark() calls kova::plainLine on the message that the cell names and appends the result to LogBatch::tips, which is a QStringList of rendered lines. As a result, a message that both marks a cell and appears as a log line travels twice: once as its numbered text and line, once as a full rendered string. This is costly when a column is cut on every row with the same text. I will append the row's messages first and record their starting index in m_batch.messages. Each mark then stores firstMessage plus cell.message, or -1 when the index is outside 0..messages-1. The tips list goes away, and the window renders the plain line from the message on its side.

The logpacker source then no longer includes messagetext.h. The Mark comment in LogBatch has to say that tip now indexes messages. The window-side model that reads tips probably needs to render from messages, and that still needs a look. The test should pack through LogPacker rather than build batches by hand. It should expect kova::plainLine of each tip, joined by newlines when a cell is marked more than once. It should also cover repeated texts and marks on earlier rows.